The CLI tests still pin behaviour the tool is dropping. The usage-error test expects refusals involving the report options, --invoices-only, and --layout tree with extract. The same-named-documents test checks a documentFolder field in extract's JSON. Until these expectations go, the suite fails against the slimmer tool. The remaining checks must still hold.

Today the CliRun usage test loops over command lines that must exit with code 2 and print nothing on stdout. That list includes "list --report r.json a.pdf", "extract --report-csv '' a.pdf", "list --invoices-only a.pdf" and "extract --layout tree a.pdf". The same-named-documents test checks more than the files written under out and the documents count. It also walks the three documents and expects documentFolder to be "out/report/", "out/report (2)/" or "out/Report/", depending on each document's path.

With the report options, the invoices-only filter and the per-document folder in the JSON going away, I drop those expectations rather than rewrite them. There is nothing left for them to describe. Removing an option is not the same as refusing it, and I still need to check how the tool treats a dropped flag before deciding whether it belongs in the refused list. What stays pinned is "list --layout flat a.pdf" being refused, the exact set of files produced by filesBelow, and documents.# being 3. Those are the parts that prove namesakes still get separate folders and a document named twice is handled once. In the library tests I compact the long table rows, moving messages into shared strings and shortening one row's name, without changing any expected message.